The tests for finding the daily files of a date range live in the log analysis tests, although scanning a range is not part of the analysis. A multi-day dialog is now being built on top of that scan, and it needs its own tests that exercise the range from the user's side. The analysis tests should go back to covering only the analysis. The range behaviour must stay tested: file order across year and month folders, skipped days, a date that appears twice, and each error for a bad start or end file name.

Today this file mixes two subjects. After the analysis cases, which end with the power and energy units taken from the header, it defines a FileRangeTest fixture derived from AnalysisTest. The fixture exists only to borrow the temporary folder and the write helper, through a touch helper that writes "x". It then runs ScanFileRange against real files. OneFolder checks FirstDate, LastDate and the ordered file list. YearAndMonthFoldersAcrossNewYear checks that 2008/12 and 2009/01–02 folders are walked in order and that a missing 31 December is skipped. SameDateInTwoFoldersLoadsOnlyTheLast checks that a/20080515.csv and b/20080515.CSV with the same date give only the last one. NameChecks maps bad names to TxtMsgCsvOnly, TxtMsgNoDateInFileNames, TxtMsgStartFileNoDate, TxtMsgEndFileNoDate and TxtMsgEndBeforeStart.

The scan now has a real caller: the multi-day dialog includes FileRange.h and drives a TMultiDayTarget with BeginMultiDay, AddMultiDayFile, FinishMultiDay or AbortMultiDay. Its own test records those calls with paths relative to a QTemporaryDir, so the file order and the range dates show up there as the user would meet them. Keeping range tests tied to an analysis fixture couples two unrelated pieces. Removing them from here also lets me drop the FileRange.h include, since nothing else in this file uses it.

I could leave these cases in place and add the dialog tests beside them. But the fixture inheritance is accidental, and any later change to AnalysisTest would ripple into tests that never touch TLogAnalysis. The cleaner cut is to take the whole FileRangeTest block out. The file then ends at PowerUnitsFromTheHeader, and the range behaviour is covered next to the code that uses it.

Once the block is gone, I still need to look at whether Error.h and TextTable.h are still needed here. NameChecks used ErrorOf and GetText, and I am not sure the remaining analysis tests use them. The benchmark that loads a generated year also includes FileRange.h, so the header itself stays. Only this file's dependency on it goes away.

Coverage must not drop. Wherever the range is now tested, directly or through the dialog, the same points need to be pinned down. Files come in date order across year and month folders. A missing day is simply skipped. The same date in two folders yields only the last file, regardless of the extension's case. The start and end dates come out right. Each bad-name case produces its specific message: a non-CSV extension, a name without a full date, a start or end without a valid date such as month 13, and an end before the start.